The "Game Over" banner that the renderer paints is a fixed English string, so it stays English while the rest of the program's texts become translatable, for example into German under a German desktop. It should go through translation like the other texts. Translators need to know that it is written out letter by letter.

Right now PaintGameOver builds its first line with QStringLiteral("G a m e  O v e r !"), so no translator ever sees it. The score and record lines come from game_.ScoreText() and RecordText(), and I leave those as they are. The fix is to pass the banner through QCoreApplication::translate with the "AppRenderer" context. That matches the other files, which use free translate calls with their own context instead of tr(). AppRenderer probably is not a QObject with Q_OBJECT, and adding that just for one string would be heavier than it needs to be. The header for QCoreApplication has to be included.

The odd spacing is the trap here. A translator could "fix" it or drop the double space between the words. So I add a //: comment just before the string saying it is spaced out letter by letter, with two spaces between the words. lupdate picks that up as a note for the translator. The string still needs an entry in the translation files, and a test of the painted text in a German locale would be worth a look.